Media times are passed around as bare 64-bit integers counting 100-nanosecond units, so every caller and test must remember the scale. Tests compare durations against literals like 59'000'000 or divide by 1e7 by hand, and it is easy to mix a time up with a sample count or get a factor wrong. Stream positions, durations and track lengths should be strongly typed time values with explicit constructors from seconds and milliseconds. Tests should then state their bounds in readable units while checking the same values as before.

Right now `TMediaAudioStream::Duration()`, `Seek()` and each track's `duration` all use raw int64 ticks at ten million per second. This test file shows the cost. In the offset-timestamp test, the bounds 59'000'000 and 62'000'000 mean 5.9 to 6.2 seconds, and the seek to 20'000'000 means 2 seconds. The short-file bounds 5'000'000 and 10'000'000 mean half a second and one second. A track duration only becomes seconds through `double(...) / 1e7`. None of this can be checked without counting digits. Calling code has the same problem, with ms-to-ticks multiplications by 10000 and seconds-to-ticks by 1e7. A sample count can also go into `Seek` and the compiler will not object.

I could add named constants for ticks per second, but that keeps plain integers and still lets sample counts and times mix. A distinct time type closes that gap. It needs factories for seconds, milliseconds and raw units, a `ToSeconds` accessor, ordering comparisons, addition, and a default value of zero. Raw units must stay available because some checks need exact tick values, such as 10'000'226, and a negative seek of -1000 units has to remain expressible. `DurationSamples()` and sample positions stay plain integers, since they count samples, not time.

Here I only restate the same numbers in the new form: 5.9 s to 6.2 s, a 2 s seek, 0.5 s to 1 s, and `ToSeconds()` for the ac3 track's 10 s length. The test should keep showing that nothing moved: after seeking to 2 s, the first sample is still 96000. Any other code still using integer literals for these calls also needs updating, including the seek tests, the error tests and the file reader's start, length and position setters.